The rules for resizing an image when one side is empty are not pinned down. An empty destination, with zero width or zero height, should count as a successful resize that writes nothing. An empty source should fail when the destination is non-empty. Callers need this to hold dependably.

The test on which images may be resampled already covers some cases. A source that is not 32-bit fails. A source with a negative height fails, even when the destination is empty. Two cases are left open: a valid source into a destination with no pixels, and a source with no pixels into a real destination. An empty destination asks for nothing, so reporting success is honest. An empty source cannot supply any pixels, so it has to fail. I still need to check that QxResizeImage actually tests emptiness this way, and that its check comes after the validity check, so the negative-height case still fails.

The tests should cover width zero and height zero separately, on each side, because one dimension can be guarded while the other is not. For the zero-width source I pass a pitch of 0, which matches its width. The existing check that b[0] is still 1 then shows that none of these calls wrote into the destination buffer.